Quick pages that run in place on the connection thread pay for a voluntary-context-switch count on every request. That is two system calls, about 2.5 us, on a path meant to be as cheap as possible. The waiting check only matters on the workers, where a page proves it never waits. In place, timing should read only the clock, and a long wait should still show up and send the page back to the workers.

Today QuickPages::Timer reads VoluntarySwitches() when it is built and again in Stop(bool in_place). Both StartPage paths build it the same way and only say at Stop time whether the run was in place. That means every in-place quick page pays for the switch reads, even though running in place already requires that the page proved on the workers that it does not wait. The context-switch check earns its cost only on a worker. In place, a wait long enough to hold up the thread's other connections shows on the elapsed clock anyway and sends the page back.

I'll move the in_place flag into the Timer constructor. Then it knows from the start whether to read the switches at all. When in place, it sets waits_ to 0 and Stop reports waited as false. Stop loses its argument, and the in-place and worker paths in StartPage pass true and false when constructing. The header comment on `waited` needs rewording. The test should check three things: a worker timer still flags a sleep as waited; an in-place timer reports in_place true and waited false; and its elapsed time still reaches the 2 ms sleep.